The document benchmarks cover loading a large file, typing a character and pressing Enter in a million-line document, but they say nothing about Replace All. Replace All has just been reworked in the document, and its cost on a big file, together with the cost of undoing it, is now unmeasured. I want both measured in the document alone, apart from the window: Replace All of one word that appears on every line of a large generated text, and the Undo of that replacement. The benchmark should also report how many lines get repainted per run, because each operation should be a single pass that repaints the view once.

The benchmark file builds documents from kFileLines lines and times loading, typing and Enter against plain baselines, and it has an Undo-of-Enter case. Replace All is not in it. The document side of Replace All is being reshaped: ReplaceAll now goes through a FindReplaceSites step, and find-next gets wrap-around and status messages. So this is the moment to pin down how it performs. Its baseline, the one-by-one search and replace, belongs with the window benchmarks, so here I only time the document's own operation. The header comment needs to say that and point to editor_window_bench.

I'll add a fixture, WordDocument, that owns a CountingView, a SilentPrompter and an EditDocument. It generates kFileLines rows, each containing the word "value" exactly once, plus a varying number so the lines differ. It inserts the text and clears the journal so the load itself cannot be undone. It then sets the FindData record to find "value", replace with "amount", searching down with match case and the Replace All flag, and DoFindReplace runs from there. Matching case with a fixed word keeps the match count exactly one per line, with no accidental matches.

Two benchmarks share the fixture, and each must start from the same state every iteration. BM_ReplaceAllInDocument times DoFindReplace and undoes with the timer paused. BM_UndoReplaceAllInDocument does the reverse: it replaces with the timer paused and times only Undo. The first one also reports lines_repainted per iteration. To get that, I reset view.repainted after construction and divide by state.iterations(). The counter still includes the paused Undo's repaints, so it reads as the repaint cost of the whole round trip. The comment claims one repaint each, which makes a blow-up to per-occurrence repainting stand out at once.

Each iteration touches hundreds of thousands of lines, so I fix the iterations at 3 and report in milliseconds. Correctness of the replacement count and its message belongs in the unit tests, not here.